The tests for the whole-radio read and write sequences have become redundant. The read test checks the outcome message and then checks the same text again through the step log. One write test covers a receiver that never answers, which overlaps with broader fault coverage that now exists. That test is also the only reason the local runner takes a timeout argument. The goal is a leaner, duplicate-free suite that still pins the behaviour users see.

The local Run helper loads the start-up state, fans results into a store and a StepLog, and runs a StepSequence over the simulated link. Its run method takes an optional timeoutMs. When that is positive, it swaps in test::shortTimeouts. Only aSilentReceiverGivesOneErrorAndNothingIsWritten passes a timeout. That test drops every frame and expects one "Error" plus exactly Session::IdentifyAttempts identification frames. The link tests now point to a fault matrix for bad replies. I expect the silent-receiver case to be covered there too, but I still need to confirm that the matrix asserts both the single shown "Error" and the attempt count. Once this test goes, the timeout parameter has no caller, so I drop it and let run use the sequence's own timeouts.

The read test compares readOutcome.message to "Success ALL DATA READ" and then compares a.log.shown(readOutcome) to a list holding that same string. The log check is stronger because it proves the message is what the user actually sees. I keep it and drop the raw message comparison. The other tests in this file stay as they are. These include the step-name order, the opening-message bytes after a later step, and the port failure in the settings write. Nothing in the production code changes. The suite just has to build without shortTimeouts being called here, and it must still pass.